Splitting the polygons of gds/t166.oas.gz only checks out at limit 4. At limits 16 and 64, self-overlapping rings give pieces that overlap where the ring winds twice, so they cover more than the wound region. Splitting should be correct at every limit, and the real-file test should prove that at 16 and 64 too.

The test T166AtLimitsFourToSixtyFour sums the absolute doubled areas of klayout's 4-point decomposition (t166_au.gds.gz) as the reference. It then splits each of the 35 polygons and checks that every piece is within the limit and that the pieces cover the same area. Today the loop runs only over the limit 4. A comment explains why: at larger limits, the self-overlapping rings that ear clipping finishes give triangles that overlap where the ring winds twice. Such rings should be cut, not clipped. So the test name promises more than the loop checks.

I am making the splitter cut self-overlapping rings into simple parts before any clipping, probably in the splitting code itself. With that in place I widen the loop to 4, 16 and 64 and drop the caveat comment. The header comment gets the same three limits. The area comparison is the part that pins it down: overlapping pieces would sum to more than the reference.